The HTTP probe in the operator code talks to the operating system's socket interface directly. It uses POSIX sockets, poll, errno codes, inet_pton and getsockopt. The rest of the program is moving to one socket stack with one implementation per platform, so that it can also build and run on Windows. The probe is now one of the places that stops that. It should go through the program's own stack, with the same behaviour as today: refused versus failed, timeouts, the deadline-bounded send and read, and bad address or port rejected as invalid.

Today ProbeHttp builds a sockaddr_in by hand and rejects the port unless it is between 1 and 65535. It also rejects the address unless inet_pton accepts it as IPv4. It then opens a non-blocking, close-on-exec socket with ::socket and connects. A free function, waitFor, polls with POLLOUT or POLLIN until the deadline and retries on EINTR. After the connect is in progress it reads SO_ERROR through getsockopt. sendAll uses ::send with MSG_NOSIGNAL. readHead uses ::recv. Errors are raw errno values compared against ECONNREFUSED, ETIMEDOUT, EINPROGRESS, EAGAIN and EINVAL. None of this compiles on Windows, and it bypasses the stack abstraction the rest of the networking code now uses.

I will make the local Socket class hold a TIdStackRef and ask the stack for everything. createSocket gives the handle, setNonBlocking makes it non-blocking, and closeSocket releases it in the destructor. waitFor becomes a member that uses the stack's select with a read or write list plus a failed list, so an error on the socket also ends the wait. An interrupted select is recognised with CheckSocketResult against Id_WSAEINTR and retried. connectBy takes the address text and port and calls the stack's connect. An in-progress result is accepted whether the platform reports Id_WSAEINPROGRESS or Id_WSAEWOULDBLOCK, because Winsock says the latter. Once the socket is writable I ask for pendingError. Send and receive go through the stack too, and treat Id_WSAEINTR and Id_WSAEWOULDBLOCK as "try again". Validation uses TIdStack::isIP instead of inet_pton.

I could keep raw sockets behind #ifdefs inside this file. That would duplicate what the stack already does per platform, and it would leave a second place that knows Winsock's quirks. The error constants also change shape: the Id_WSAE* codes become extern values defined per platform. That is fine here because I only compare against them and never use them as case labels.

There are some edge cases. createSocket throws EIdInvalidSocket rather than returning a bad handle. I construct the socket into a std::optional inside a try and turn an EIdException into failed(LastSystemError()), so the probe still reports instead of throwing. This assumes the platform's error is still set at that point, which probably holds for POSIX. MSG_NOSIGNAL goes away, so the send flags are now zero. Whether the stack's send or startup already keeps a broken pipe from killing the process still needs a look in the stack implementation. receive and send now return int64_t. I narrow to int only for the CheckSocketResult call on a negative value, which is fine. A zero-byte receive still ends the read with what was gathered.

Other parts move with this. The stack header has to stop including sys/socket.h and gain the new constants, the flag values, Id_WSAEINPROGRESS, Id_WSAECONNREFUSED, Id_WSAETIMEDOUT and Id_WSAEINVAL. The POSIX stack has to define them from errno and provide pendingError, setNonBlocking and select with a failure list. The includes here change to the stack header and FileSystem, which is where LastSystemError comes from.

Tests should pin down four things. A probe against a closed local port reports Refused. A listener that never answers gives a timeout within the limit. A port of 0 or 65536, or a non-IPv4 address, gives Failed with the invalid-argument text. A normal reply head is still read and parsed, including one larger than one 4096-byte read, up to MaxProbeReplyBytes.